The inventory overview shows, for each inventory, its date, target and actual values, difference and status. It does not show how many articles nobody counted. Booking may now book such articles to zero, so staff need to see per inventory how many are still uncounted before they book. The overview should show that count as a visible column and keep it current when rows are refreshed.

TUebersichtModell::Zellen builds one row as a vector sized usStatusKZ + 1, so the status code is the last cell. Setzen skips redrawing when the status, SollEK and IstEK have not changed. For a new uncounted count I need a new column after usStatusKZ, so I size the vector by usUngezaehlt + 1 and fill z[usUngezaehlt] from s.Ungezaehlt. The CSpalten table has to grow the same way, with a visible integer column labelled "Ungezählt". FuelleGrid and ZeilenAktualisieren need to load their rows through a list that includes the uncounted counts, so Stand.Ungezaehlt is actually filled in.

Setzen is the subtle part. Its early return exists because most rows of a year that is read again have not changed. If I leave that comparison alone, a count that drops after articles are counted, while status and values stay the same, would never reach the screen. So I add Ungezaehlt to the comparison rather than always redrawing. An inventory with no matching count probably keeps its default, presumably zero. The overview test should check that there are 11 columns, that the new column is not hidden, and that each row's value matches the uncounted articles in the raw tables, with a total above zero.